The main window is a problem on smaller screens and its menus ignore the keyboard. The window is always as large as the form, so on a smaller or low-resolution display part of it falls off-screen and cannot be reached. It should stay fully visible, shown scaled down to fit when needed, but still behave as the same form. Images grabbed of the form must still come out at the form's own size. Menus also need work. Every item shows a check box. There are no Alt letters and no keyboard shortcuts, and a literal "&" in a caption is mangled. Groups of choices should show radio marks.

Today the constructor builds the form's controls into a plain widget, makes it the central widget, and fixes it at the form's width and height. It then fits the main window to its size hint and fixes that too. A form taller or wider than the screen simply overflows. In the menus, each caption goes to Qt unchanged and every action is made checkable. So a Qt "&" in a caption gets read as a mnemonic marker, commands look like toggles, and no item has a shortcut.

For fitting, I keep the controls in one client widget held in a member. I compute a scale factor from the screen's available geometry. From that I subtract the menu bar's height hint, a title bar estimate from PM_TitleBarHeight, and twice PM_DefaultFrameWidth for the border. The factor is capped at 1, so nothing is enlarged. If there is no screen, the area is empty, or the room left is not positive, the factor stays 1. When the factor is below 1, I move the client into a QGraphicsScene and show it through a frameless QGraphicsView with scroll bars off and a scaling transform. The view gets the floored scaled size. Otherwise the client itself becomes the central widget. I prefer this to a scroll area, which would still hide part of the form. I also prefer it to resizing every control, which would break the coordinates the model and paint boxes rely on. Through the proxy, widgets keep their own coordinates and still get mouse and key events. Because the window was fixed-size before, I clear its minimum and maximum sizes before adjustSize, then fix it again. The form's Listen callback now calls the fitting routine whenever the form's size changes. The constructor calls it once at the end.

Once the client may sit inside a graphics view, centralWidget() no longer means the form's client. The header gains Client() and Scale(). The platform's GrabForm switches to Client(), so grabs stay at the form's size, not the shrunken view's. It is probably worth checking that grabbing a widget embedded in a proxy gives the same image as before.

For menus, the model now strips the "&" from captions and records the mnemonic's index. It also carries a radio group number, a checkable flag and a shortcut string. On the Qt side I need a helper that turns a model caption back into Qt text. It puts "&" before the letter at the mnemonic index and doubles any literal "&". I use it for top-level menus, submenus, actions and the sync lambda, so later caption changes keep the Alt letter. Actions become checkable only when the model says so. Items sharing a group number above 0 go into one QActionGroup per number. The group is set to ExclusiveOptional because the model decides which item is checked and may check none. A non-empty shortcut becomes a QKeySequence with Qt::WindowShortcut context, so it fires wherever focus is inside the window.

The edge cases I watch for are these. The window's screen may be null, so I fall back to the primary screen. A mnemonic index may land on a literal "&". A form may shrink back to fitting after a resize. And a group may have nothing checked, so QActionGroup must not force a choice.

Tests should pin down several things. Scale() is 1 when the form fits the available area and below 1 when it does not. Client() keeps the form's exact size either way, and GrabForm returns a form-sized image. On the menu side, action text carries "&" at the mnemonic with literal ampersands doubled. Plain commands are not checkable, while grouped items are checkable and mutually exclusive. Shortcuts are set with window context.